The scale service has two ways to take a weight reading while holding the exchange lock: the locked read used by callers, and the timed read that returns a reading, or nothing if the lock cannot be had in time. Both pause the component's own monitoring first. Afterwards both publish the weight, record the occupancy or disconnect when there is no reading, and restore monitoring. Today each path writes these steps out by hand, so a fix to one can easily miss the other. I want the two paths to share the same start and end behaviour, so they cannot drift apart.

Right now LerPesoTravado and LerLeitura each copy the same preamble. They save FBalanca->MonitorarBalanca(), switch it off and clear OnLePeso. Each then has its own tail. In LerPesoTravado the tail calls PublicarPeso, then DesconectarTravado when resultado equals kSemLeitura or RegistrarOcupacao otherwise, then puts MonitorarBalanca back to the saved value and calls ConfigurarEventoLePeso. LerLeitura keeps the Leitura that PublicarPeso returns and runs the same branch. The rest of its tail probably matches, and I'll check it line by line before merging. The only real difference is that one caller wants the Leitura and the other throws it away.

I'll pull the two halves into private members. SuspenderMonitoramento returns the previous monitoring flag. ConcluirLeitura takes the result and that flag and returns the published Leitura. LerLeitura returns it directly, and LerPesoTravado ignores it and returns its double. I considered a scope guard that restores monitoring in its destructor. I'm not using one because the tail needs the final resultado and a fixed order: publish, then disconnect or record, then restore monitoring and the handler. A destructor can't easily carry that, and it would change behaviour on exceptions. So the two explicit calls keep the current ordering exactly. The header gets the declarations and a comment saying both are meant for a read under FTroca.

Edge cases stay the same. LerLeitura's catch forces kSemLeitura, so its tail still runs after a failed request. The early return when try_lock_for times out happens before monitoring is touched. Whether LerPesoTravado can throw between the two halves and skip the restore still needs a look, but that isn't new. Tests should pin down four things for both paths. A failed read disconnects and publishes kSemLeitura. A good read records the occupancy. The monitoring flag afterwards equals what it was before, whether true or false. The OnLePeso handler is set again afterwards.